In the first challenge, the sentry guard wakes while the heroine is still coming down the tall step, so she lands beside a guard that is already moving before she has had a chance to settle. The guard should keep standing until she is at the foot of the step and walks on. The later part of the stage is also being spaced out a little: the wall before the exit, the pad twin beyond it and the exit pad sit further right. The play-through test for this challenge needs to describe the stage as it is now laid out.

The play-through test for challenge 49 walks the heroine from the refill box up the stairs to the ledge at Y 90. It then asserts that the guard is in kGunkStanding and holds right until the guard's state changes, expecting her X to be at least 175 at that point. After that it checks she settles facing right at Y 126, shoots the guard into a puddle, is stopped by the wall at X 216, steps back onto a pad, and reappears past X 232 before walking to the exit at X 279 or more.

The stage data is probably changing alongside this. The guard's trigger moves so that descending the step no longer wakes it, and the wall, the twin pad and the exit move right. So the old order of events, where the guard wakes during the descent and she lands afterward, no longer holds. The new sequence holds right until Y is 126, with a 60-frame limit, and then waits without input until she is kHeroineFacingRight. At that point her X should be at least 180 and the guard must still be kGunkStanding. Then, holding right for at most 5 frames, the guard must leave kGunkStanding, and her X must still be at most 192. That short window and the upper bound are what show the trigger sits just past the foot of the step and not somewhere far along the floor.

Before firing I release the input and run 3 frames, so she stops walking and the shot starts from a known standing pose instead of mid-stride. The 40-frame limit for the puddle stays as it is. I considered keeping the old structure and only changing the X threshold, but the old check would not show the guard still standing once she has landed, because it holds right, carrying her off the ledge, until the guard changes state. Asserting that it is still standing after she lands is also the exact behaviour I want to pin down.

For the wall, she now stops at X 224 instead of 216. Walking back to X 204 or less is a longer trip from 224, so its frame limit goes from 10 to 20. The pad twin now places her beyond X 240, and the exit walk needs X of at least 283. The check that loseAttempts is empty still guards against her dying to the guard or being blocked in some failing way. The final ChallengeRunning check stays as it is.

I also rewrite the comment above the test so it says the guard stands until she walks on from the foot of the tall step, not until she comes down it. The exact coordinates need confirming against the updated level data: the 180 to 192 waking window, the 224 wall stop, and the 240 and 283 pad and exit positions.